Each fixture add-on used by the editor add-on tests carries its own copy of the same plumbing: finding out which library file it was loaded from, recording the lifecycle calls (initialize, terminate, UI events) in the shared add-on log, and keeping the memory API pointer. The copies can drift apart, and writing a new fixture means pasting all of it again. The Windows fixture should keep its editor-specific behaviour but get this common part from one shared place. Its log entries and the editor class identifiers derived from its library name must stay the same.

This fixture derives straight from CGenericEditorAddOn and does everything itself. A local thisLibrary() calls dladdr on its own address and takes the file name of the module that contains it. libraryName() caches that result in a function-local static. A small number() helper turns pointers into quintptr. The class implements GP_initialize, which stores m_pAPI and logs the api and services pointers. It also implements GP_terminate, which does nothing and succeeds, and GP_uiEvent, which logs the event. The add-on's own log lines go through a private log() that calls AddOnLog::record with libraryName() and this. Other fixture add-ons probably repeat most of this nearly word for word, and that duplication is what I want to remove.

I'll move the common part into a shared base, LoggingFixtureAddOn, and have WindowsFixtureAddOn derive from it. The base takes over the lifecycle calls, the log helper and the stored API pointer. What stays here is what is specific to this fixture: the editor list, GP_editorCount and the rest of the editor entry points, classFor, and the thread probe. The base still needs a way to know which library's name to log under, so it asks through a virtual libraryName() const. This fixture overrides that and returns its own cached name. I could pass the name into the base constructor instead, but the name is resolved lazily from a static, and a virtual hook keeps that laziness.

The override creates a naming clash. classFor is static and calls libraryName(). Once a non-static member of that name exists in the class, that call would resolve to the member and fail to compile. The separate editor class also calls libraryName() from its own members. So I'll rename the file-local function to loadedFrom(), and use it in the factory, in the editor's EX_postInitialize and EX_execute, and in classFor. The override then just forwards to loadedFrom().

The dladdr lookup moves to a shared fixtureLibraryFile(), and number() will now come from the shared header. The lookup needs care. dladdr has to be given an address inside the fixture's own shared object, or every fixture will report the same file. If the shared helper ends up as a single exported or inline definition, the dynamic linker can bind every fixture to one copy, and the name would then come from whichever library loaded first. It needs a look to confirm that the helper is compiled into each fixture with internal linkage, for example through an anonymous namespace or static. The function-local static in loadedFrom() is per library for the same reason, and that has to stay true.

Dropping m_pAPI here is only fine if nothing else in this class still needs its own copy. Any remaining use has to resolve to the base's member, and the base has to actually store the pointer in GP_initialize. I also need to check that the base keeps the same call strings ("GP_initialize", "GP_uiEvent") and the same argument lists: api and services for initialize, and the event cast to quintptr for UI events. The include changes follow from this. The AddOnLog, QFileInfo and dlfcn includes go, because the shared header supplies what is still needed.

A test should pin down that the log is unchanged. It should check the factory record with a null owner and the add-on pointer, and the GP_initialize record carrying exactly the api and services pointers under this library's file name. It should also check the UI event record, and that EX_postInitialize and EX_execute are attributed to the owning add-on. With two fixtures loaded at once, each must still log under its own file name. The editor class UUIDs from classFor must stay the same, both per entry and shared, depending on kClassPerEntry.